Switching sources leaves the window describing the old one. The previous playlist's tree, tag text and stream boxes stay on screen, and Rebuild stays enabled. The playlist field always says VPLST000.XPL, and Read XPL can stay enabled even when no playlist exists beside the source. Picking another title neither rereads it under Auto Read nor says what to do next. A long run shows no progress. Its Cancel question blocks the run while it waits for an answer. Each source should start clean, and long runs should show percent done and time left.

Today `setSourcePath` forgets only part of the last read: it sets `playlist_.titleFound` to false and clears the chapters. It leaves the rest of `playlist_`, the tree in `tvXPL`, the text in `mXPL`, the stream boxes and the Rebuild rule alone. `bbEVOClick` calls `Resetcbs`, but a dropped file reaches `setSourcePath` without it. I want `setSourcePath` to be the one place a new source clears things. It should reset the whole `PlaylistResult`, rebuild the four empty roots of the tree, clear the tag text, disable Rebuild and call `Resetcbs`. The tree roots are built in `buildXplPage` today, so I move that loop into a `resetXplTree` helper that both places call. The `Resetcbs` in `bbEVOClick` then becomes redundant and goes.

`EVOadj` writes `kPlaylistName` into `eXPLfile` whatever the source is. It fills in a full path only when `discPlaylistFolder` finds an HVDVD_TS layout, and it never checks that the file exists. It also enables Read XPL whenever `xplName_` is non-empty, so a name left over from an earlier source keeps the command alive. I will clear the field and `xplName_` first. The folder still seeds `xplDir_`, so the file dialog starts there. The field and name are filled from `discPlaylistPath` only when `files_->isFile` confirms the file exists, and Read XPL's enabled state follows `xplName_` both ways. Going through `files_` rather than asking the OS directly keeps this testable with the injected file system. For the same reason `runSettings` should hand `files_` to the run. The constructor in the window-building file must stop seeding the field with the default name. A placeholder there can tell the user to drop or browse a playlist instead.

`cbTitleChange` currently only disables Rebuild and resets the boxes. If Auto Read is checked, a new title should be read right away, as a new source is. Otherwise the status line should say to press Read EVO, naming the title number. When no title is chosen it should name the source file instead.

For progress I implement the host's `progress` hook with a bar in the status bar. It shows "%p%" and adds the remaining time through `clockText` when an estimate exists. The run occupies the UI thread, so the bar has to repaint itself. `runStarting` resets and shows the bar for every kind except Playlist, and `runFinished` hides it.

Cancel today goes straight to `requestCancel`. That probably asks through `ask()`, which opens a modal `QMessageBox::question`, so nothing moves while the user decides. I take the question from `cancelQuestion(state_)`. An empty question, such as a scan that stops at once, and the test hook `askQuestion` both keep the old path. Otherwise I open a window-modal box with `open()`, guarded so a second click does not stack another one. When it is answered Yes and `rules_.running()` still holds, it calls `confirmCancel`. If the run ends first, `runFinished` closes the box and logs that nothing was stopped. A `QPointer` keeps the stored pointer honest once the box deletes itself on close.

In `showPlaylist` I widen the tree to fit its labels, capped at two thirds of the splitter so the tag lines keep a third. I skip this once the user has dragged the splitter, and the splitter hookup in `buildXplPage` needs to record that. Tests should pin down several things. The playlist field is empty at startup. The field and Read XPL follow the real file, including when it is removed between two drops. Stale tree and tag text go away when a new source is dropped. Cancel's box stays open while the run advances and closes itself when the run ends. The commands a busy run ignores stay disabled throughout.